When a user connects a calendar account, the sign-in page opens in the browser. If no browser can be opened, this fails quietly, and the redirect listener keeps waiting for nothing. Once the browser does come back, the UI never learns whether an account was added or the attempt failed. It stays in a waiting state. The failure needs to surface right away, and the end of every sign-in attempt needs to be reported.

Right now addAccount fetches the auth URL from the proxy and hands it to QDesktopServices::openUrl. It ignores whether that worked, so the listener in m_authHandler stays open even when no page was shown. onCodeReceived runs completeConnection in a detached coroutine and swallows any exception. The listener's failed signal isn't connected to anything. So the caller never hears how a sign-in ended.

I'll open the page through the shared BrowserLauncher::openPage instead, which throws BrowserError. The Slack service will use the same helper, so both flows fail the same way. In addAccount I catch BrowserError only to call m_authHandler.stopListening(), so no listener is left behind. Then I rethrow so the caller gets the error at once, and the header comment says so.

I'm adding a signInFinished(bool) signal. It carries false when the listener reports failed. It carries the completeConnection result once a code arrives, with connected set true only when the await returns without throwing. The emit is guarded by the QPointer so a destroyed service emits nothing.

Tests should check three things. A browser failure rethrows and stops listening. A failed listener emits false. A successful or throwing completeConnection emits true or false respectively.